Lines that straddle a read-block boundary are hard to test: the line stream always reads in large blocks, so a CR LF pair, a multi-byte character or a surrogate pair split across blocks only occurs with very large inputs. Tests and the fuzzer need a way to read a file in tiny blocks, as small as one byte, and must get the same lines, the same encoding handling and the same final progress report as with normal reading.

Today `block_size` is clamped between `MIN_READ_BLOCK` and `READ_BLOCK`, and nothing lets a caller shrink it. The existing boundary tests work around this with inputs like `3 * READ_BLOCK + 5` characters. Simply allowing a smaller block would break things, though. `read_block` picks the codec and skips the byte-order mark from the first block it reads, so a one- or two-byte first block would see only part of a UTF-8, UTF-16 or UTF-32 BOM and choose the wrong codec. I'll add a second constructor taking a maximum block size, kept at 1 or more, and stored as `max_block`. The codec decision moves into `start()`: it reads the first four bytes, calls `stream_codec` on them, builds the decoder, and then seeks back to `min(bom, got)` so files shorter than four bytes still work. `RawFile` needs a `seek` for that, which fails the same way a read does. Because the decoder now always exists after `start()`, the `if (decoder)` guards in `take_line` and `next_from_bytes` can go. The clamp's lower bound must become `min(MIN_READ_BLOCK, max_block)` so the bounds stay ordered.

A test should loop block sizes from 1 to 9 over files with lone CR, CR LF, empty lines, a UTF-8 BOM, truncated sequences, non-UTF-8 bytes, UTF-16LE with a surrogate pair and UTF-32BE. Each run should give the same lines as `iter_lines_smart`, and its last progress report should be (size, size). The fuzzer should also rerun each input with a small block derived from the data.